The main window hands a page to the preview through a special callback that lives only on the main window's ports. The preview should open like every other form, through the form host, so hosts and tests handle it the same way they handle the options and version dialogs.

Right now this header defines the request struct that the main window passes to the preview: the working copy path, the source and save folders, and a text-mode flag. It also gives MainWindowPorts a showPreview function next to convert and stopRequested. The preview form needs that request too, and it can't sensibly include the main window's header, so the struct should move to its own preview header that both sides include. Its fields grow as well; the new tests set SourcePath and TempFolders. Once the preview is an SFrm_Disp form that FormHost shows, the showPreview port is redundant. It is one more seam for every caller to wire up, and a leftover empty port would probably quietly disable previews.

So I'll include the preview request header here and drop both the local struct and the showPreview port. The main window then has to build an SFrm_Disp and pass it to forms.show. That means the form needs a request() accessor, and FormHost needs a show overload for SFrm_Disp, which still needs a look across every host. In the main-window test, the previews vector moves off the fixture and into the recording form host, which stores each opened preview's request. The tests should check that one preview opens with the expected working copy and folders, and none opens when the selection gives no page.